Reading a window description decodes every PNG it names right away. That includes the program's own compiled-in artwork: button faces, knobs, panel backgrounds. Most of these belong to pages and windows that may never open, so startup and form loading spend time and memory decoding pixels nobody looks at. We want compiled-in pictures to be sized at load, so layout and AutoSize still work, and decoded only when something first needs their pixels. Equal bytes should still share one decoded image. Files from disk or elsewhere must still be decoded at load, so a bad file is refused at once.

Today TPngImage::LoadFromBytes runs DecodeShared with DecodePng at once and throws EInvalidGraphic on failure. The shared cache, TDecodedPictures, keys entries by an FNV-style hash of the bytes. It compares decoder and bytes to find a match and keeps an Entry by value in an unordered_multimap. On a miss it decodes before it inserts, so the cache never holds anything undecoded. DropUnused evicts an entry once its QImage and premultiplied copy are detached, which means no image shares their pixels any more.

Deferring needs three things. The width and height must be available without decoding, which ReadPngSize gives from the IHDR. A picture must be able to hold onto cache bytes it has not decoded yet. And the loader needs a way to say "these bytes are ours". For the last I am using a scoped, thread-local counter, TDeferredPictureDecoding. The form loader can wrap its reading of compiled-in resources in it, and disk files stay eager. That caller-side change still needs doing, and the tests expect a disk picture to come back Decoded(). A per-call flag would mean threading a parameter through TGraphic::LoadFromBytes and every override. A thread-local guard leaves the interface alone.

The cache entry becomes a struct, TSharedPicture, held by shared_ptr and forward-declared in the header so TPngImage can keep one in pending_. The entry gets a decoded flag. Decode now finds or adds an entry and decodes it if it has not been decoded. Share returns the entry without decoding. Pixels decodes under the mutex and hands back the image. Decoding happens under the lock, so two pictures sharing bytes decode once. Because of the shared_ptr, eviction must also require use_count() == 1, or a pending picture could lose its bytes. The existing check for detached images has to allow null images too, since a pending entry has none.

In TPngImage, Width and Height return the header size while pending_ is set. A new const Pixels() resolves the pending entry into image_ and drops the reference, so image_ and pending_ become mutable. AssignTo, ToImage and SaveToBytes all go through Pixels(). Assign and an eager load clear pending_. If a deferred decode fails, the picture becomes an empty QImage instead of throwing during paint. A separate test that decodes every compiled-in picture is what makes that acceptable.

Edge cases. Bytes that fail ReadPngSize fall through to the eager path even under deferral. A truncated signature, a wrong IHDR length or a size over kMaxImagePixels is therefore still refused at once, and a TPicture keeps its old graphic. A header that reads fine over a broken body is only caught later. Decode's miss path only adds to the cache after a successful decode, so failed bytes enter the cache only through Share, undecoded. Also, SaveToBytes must call Pixels() before it encodes *image_, or it would encode a stale empty image.

Tests should check several things. Under the guard, a loaded PNG reports Decoded() false and the right width and height. AssignTo yields the correct pixels and flips Decoded(). A second load of the same bytes shares the image. Bad header bytes still throw and keep the old size. On the form side, a compiled-in picture gets its AutoSize dimensions while undecoded and later equals a direct DecodePng of the same resource. Every compiled-in picture should decode.